When the server refuses a request to create a private desk, the hall doesn't react. Quick join stays disabled, and the player never learns why nothing happened. A refused create should make the hall's buttons usable again and show the player the server's reason in the join panel.

Right now onCreateDesk disables m_btnQuickJoin, sends createDeskMessage and calls showPrivateButtons. The hall's onServerMessage passes on "join" only while the join panel is open, and it probably drops a "create" reply with status "refused". So the scene stays in its "create sent" state: quick join is off and m_seatAsked and m_createSent are still set. I'll add a branch in onServerMessage for opt "create" with status "refused", placed before the "join" branch. That branch calls a new private onCreateRefused, which re-enables quick join, clears both flags and calls showPrivateButtons again so 创建牌桌 is enabled too.

To show the reason, I reuse the join panel instead of adding a new popup. m_joinPanel->open() builds the panel lazily. After that, built() can still be null if building fails, so I guard it before handing the message to CJoinPanel::onServerMessage. That needs the stMsg definition from net/Message.h. The header comments need updating as well. A test should tap create, feed the refused reply, and check that both buttons are enabled, the join panel is open and its message shows the translated text.